Scans no longer ask only the six built-in search engines. They also ask sources the user adds, and some of those sources may not count toward the total. From the command line there is no way to see which sources a scan will ask. The program's description and help text also still talk about "six search engines", which is now wrong. I want a command-line option, `--list-sources`, that prints each source's name, kind and address, with header values masked, and says whether it counts toward the total. I also want the help wording corrected.

Today the command-line parser knows a window mode, help, version, `--scan` with its companions (`--csv`, `--save-each`, `--quiet`, `--parallel-engines`), and `--index-webgraph` with `--counts` and `--output`. The application description says it "Asks six search engines", and the `--parallel-engines` help says "the six engines". Both claims are stale now that the source list can hold the user's own sources next to the built-in engines. I'm rewording them to "search engines and sources of your own" and "the sources".

For listing, I'm adding a `list-sources` option name alongside the others and a `ListSources` value in the `CommandLine::Mode` enum. The listing takes no file and writes no file, so it makes sense as a standalone mode. I could have let it ride along with `--scan`, but mixing the two would blur what gets printed to output. Instead I'm rejecting the option when any other option is set, or when there are positional files, with the message "--list-sources goes with no other option or file." The check runs right after positional arguments are collected and before the `--index-webgraph` branch, so a combination like `--list-sources --index-webgraph` reports the list-sources error rather than the webgraph one. Help and version are still handled earlier, as before.

The dispatcher then needs a case for the new mode. It opens the user settings store and asks `CommandLineScan` to do the listing through a `listSources` method, which I still have to write. That method is where the masking of header values belongs, because the parser only decides the mode. The usage comment in the header also gains a `quorvex --list-sources` line.

Tests should pin down three things. A bare `--list-sources` yields `ListSources`. Adding any of `--scan`, `--csv`, `--save-each`, `--quiet`, `--parallel-engines`, `--index-webgraph`, `--counts` or `--output`, or a positional file, yields the error with that exact text. And the help output mentions the new option and no longer says six engines.